When the parameter check refuses a line of a band's table, the numbers in its reason are printed by the check itself, always to seven significant digits. Everywhere else the task prints numbers its own way, so these messages look out of step with everything around them. The reasons should carry their numbers apart from the wording, so that the task can print them as it prints every number. One reason needs care: the bulge-overflow fault quotes twice the LTOT reach, which might not fit in single precision, and it should still state that figure correctly.

Today `LineFault::why` is a plain `std::string`. The check builds it by joining text with a local `text(double)` helper, which streams each value at precision 7. `refuse_line` then prefixes the keyword and passes the result on. By the time the task sees a reason, its numbers are already fixed characters, so the task cannot format them with `iraf::number_text` as it does elsewhere.

I will make `why` a `DomainError` that holds a format string and its float reals. Each fault site calls a small `fault(line, format, {reals})` helper, and `refuse_line` fills the format through `DomainError::fill` with `iraf::number_text`. The code suggests another option: call `number_text` directly inside the check. I prefer deferring the choice, because the check then need not know about the task's printing, and tests can compare the wording without depending on it. The precision-7 helper goes away.

The reals are floats, and that matters for `brightest_bulge`. It currently stores `ltot` as a double already doubled. Twice a large float reach need not be representable as a float, and the check runs with the traps on, so doubling in float could trip an overflow trap. I will keep `ltot_half` as a float and double it in double precision only inside the log. The message then reads "LTOT up to twice 100000" rather than quoting 200000, which is less elegant but correct at every reach. I still need to look at the rest of `band_fault` to confirm that every other real it quotes already comes from a float. Any file or caller that still treats `why` as a string must now go through `what()` or `fill`.

In the tests, comparisons against `why` become `EXPECT_STREQ` on `why.what()`. The diagnostic stream in the render-fault loop uses `why.what()` on one side of the ternary and an empty literal on the other, so both branches are `const char*`. The expected texts show that `what()` probably fills with a `%g`-like default: the values 0.6, 0.2, 0.1636 and 40 must come out exactly as written. The bulge test should pin the new "twice 100000" wording. The checks that no overflow, invalid or divide-by-zero flag is raised must keep passing.